zqctl always joins the proxy as module 60000 unless --module is given. Two zqctl runs at once, or a run next to another tool using that id, then collide. zqctl should pick a free id on its own from a private range when none is given. Subcommands that address a module repeat the same destination and payload options, and those should behave the same in every subcommand.

Today GlobalOptions::module defaults to kDefaultModuleId, 60000. Every run without --module claims that one id, so concurrent invocations fight over it. I'll turn module into a std::optional<uint16_t>, where empty means "take one of the private range". The range itself probably lives in ModuleIds.h, and the session has to resolve the id at open time, which LibrarySession::Open and Module() suggest. Picking a fixed fallback id would only move the collision somewhere else. With the optional, an explicit --module 17, which status needs, is still honoured exactly. Code that read g.module as a plain integer needs a look. It should ask the session for its id instead, as StatusHint does.

send currently declares MODULE and COMMAND, and --hex, --text and --file, inline. A monitor and other sending commands will need the same. So I'm declaring AddDestination and AddPayloadOptions here, backed by PayloadSource from Payload.h, with at most one payload option allowed. Tests should pin down that an omitted --module yields an id inside the private range, that an explicit id is kept, and that giving two payload options is refused.